The order-form settings will store whatever is typed, even when the text cannot fit its column or holds a NUL. A pasted figure such as "16,50" goes wrong without any message: the number is read only up to the first character that is not a digit, so it becomes 16. The order-form title, the order e-mail address and the subject should be refused when they are too long or hold a NUL, and nothing should be written. A figure that contains a comma should be refused with a message that asks for a decimal point.

At present StoreOrderFormFigures trims the title and writes it straight into OFTitle, along with the three figures. StoreOrderEmail refuses only addresses that CheckOrderEmailAddress rejects, then writes the address, subject and message. The column widths sit here as local literals: title, address and subject are 40, and figures are 15. Nothing compares a text against them before updateRow runs, so a long or NUL-bearing title or subject reaches the database as it is. The key filter FigureKeyPasses already types a comma as the point, but a paste skips the filter. So a comma can still reach the number conversion, which reads "16,50" as 16.

I want these widths to have a single source, so I point the local constants at the shared text-column definitions (catalogue::kOrderFormTitleLength, kNumberBoxLength, kOrderEmailAddressLength, kOrderEmailSubjectLength). The web-search fields also get their widths from there. Before each write, the store functions run the shared CheckStoredText on the same trimmed text that will be stored, and they return its error before updateRow. I could have made the dialog enforce length through maxLength, but the store functions are what the tests drive, and a paste or a later caller would bypass the dialog.

For the e-mail, the address check still comes first, because its outcome is an AddressCheck value and not an error. The length and NUL checks follow it and return plain errors. The message keeps no limit, since it is the mail body. For commas I add a separate check over the three figure texts that returns a numbered error and names the figure, trimmed, in the message. It has to run on the texts before they are converted, because once a figure is a number the comma has already been lost. The OK path still needs to call it.

Tests should pin down the following. A title of 41 characters, a very large title and a title with a NUL each give the expected error number, and OFTitle and OFotherrate keep their old values. A too-long or NUL-bearing address or subject leaves the row unchanged. Hash, slash and mailto addresses give their AddressCheck and write nothing. Each figure containing a comma is refused.